PlayerCovenantClient exposes a way to hide individual covenant records from FindCovenantRecord. Nothing in the game calls it; only a test does. It is dead surface area that suggests a feature the game does not have. Remove it and keep the record lookup behaving as the game actually uses it.

HideCovenantRecord bounds-checks the index against kMaxCovenants. It grows hiddenRecords with false entries up to i and then sets bit i. FindCovenantRecord reads hiddenRecords. ShowAllCovenantRecords clears it, and the relations screen calls that when it hides. The only caller of the setter is the RelationsMenu test, which hides record 1 and checks that the default selection moves to covenant 2 and comes back after reopening. Since no game code sets a bit, I am removing the setter and its definition, and dropping that part of the test.

I could also delete hiddenRecords and the read in FindCovenantRecord. But the vector is still read there and still cleared on hide, so I am keeping it for now. I am adding a comment on the member saying that nothing sets it today, so the next reader doesn't go looking for a writer. The remaining RelationsMenu test should still cover FindCovenantRecord choosing the first covenant that has a record.